When the destination of a file recovery disappears partway through, the run carries on as if only one file had failed. Examples are a lazily unmounted disk, a vanished FUSE server, a failing device, or a recovery folder that has been removed. Every later file then fails the same way and is counted as failed. The half-written temporary file of the file in hand may also stay behind unnoticed.

The run should stop at the file it is working on and say once that the destination has gone. It should count the remaining files as not tried. Any unfinished file it could not remove should be named in the result and the report, so no one mistakes it for a real copy.

Right now `CopyRun::fail` counts one failure and records its line. It treats the error as fatal only when `isDestinationFull` matches ENOSPC, EDQUOT or EFBIG, and in that case it also pushes `destinationFullLine`. Any other write or rename error counts as a failure of that one file, and the loop in the run moves on to the next file. When a write or commit fails, `copyFile` calls `::unlink(temporary)` and ignores whether that worked. If the folder has been lazily detached or the device is dead, every following file fails too. The result then shows a long list of failures instead of one clear cause. The files after the break are counted as failed when they were never really possible, and the temporary file from the interrupted copy can stay on the detached file system with no mention anywhere.

I plan to treat a second class of errors as meaning the destination is gone. These are ENOENT, ENODEV, ENOTCONN, EIO, ESTALE and ENXIO. Inside the run's own folder, ENOENT means the folder has vanished, not that one file is missing. The errno alone is not enough, though. After `umount2` with MNT_DETACH, an open descriptor keeps writing happily, but the path now leads to the bare mount point. So I will `stat` the folder when the run is constructed and keep its device and inode. On any nonzero error, `fail` will also check that the path still leads to the same `st_dev`/`st_ino`. If either test fires, it sets `result_.destinationGone`, pushes `destinationGoneLine` once and returns true. That stops `copyFile`, and I will also break the main loop on `destinationGone`, so that `notTried` covers the rest. The gone check has to come before the full check, so a vanished destination is not reported as full.

Comparing identities is better than checking that the folder exists. A remounted or recreated folder with the same name would exist, yet it would not be where the run began. If the first `stat` fails I zero the stored struct, and the comparison then probably reports the folder as gone, which is what I want.

The cleanup of the temporary file needs its own handling. I will move it into a new helper, `removeUnfinished`, and call it after `fail` so the failure order stays meaningful. If `unlink` fails, which is likely when the path no longer reaches the file system, the helper records the path in `result_.leftUnfinished`. It also adds a failure line saying the unfinished file could not be removed, and writes a report row with status "Ufærdig", the number of bytes written and the remark appended to any original note. That way the report still held by the detached file system says what the leftover is. The name is the temporary one, which already says it is unfinished. The report path is built with `joinPath(targetFolder, temporaryName)` so it matches the other rows.

Other places must follow. `RecoveryResult` needs `destinationGone` and `leftUnfinished`, and `RecoveryEngine` needs `destinationGoneLine`, probably in the header. The command line should print the error and exit with a separate status when the destination went away. It should also name leftover files even when the failure list is cut off after ten lines. The imager's "Mislykkedes" handling is a parallel change worth checking.

A test should mount a small tmpfs and copy several files. It should detach the mount after the first piece of a large file, while holding a directory descriptor open. The expected counts are one recovered, one failed and two not tried. `destinationGone` should be set and the gone line present, and `leftUnfinished` should name the unfinished big file. Nothing should land on the bare mount point. Read through the held descriptor, the report should contain the "Ufærdig" row, and no later file should exist.